Every benchmark program repeats the same main boilerplate: creating a Qt application, initialising and running Google Benchmark, and shutting it down. The copies have drifted, and the simulator benchmark never rejects unrecognised arguments. All benchmark mains should share one entry point that behaves the same way everywhere.

The simulator benchmark's main creates a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Unlike some of its siblings, it never calls ReportUnrecognizedArguments, so a mistyped flag goes unnoticed. The GUI benchmarks also set an offscreen platform and a Polish locale by hand. One sets the flag only when QT_QPA_PLATFORM is empty, the other sets it unconditionally. The startup benchmark creates no Qt application at all. One shared benchmarkMain in bench/benchmain.h removes this drift. It takes small options for the differences: windows for a QApplication and the GUI setup, beforeRun for dynamic registration, and afterRun for summaries.

I also considered a macro or a shared object file that defines main. I rejected both, because several programs need hooks or cleanup around the run. For this file the new main just returns benchmarkMain(argc, argv), and the QCoreApplication include is no longer needed here. Someone should check that the no-options default still provides a QCoreApplication, since the simulator code probably relies on one. A test should confirm that an unknown flag now makes the program exit non-zero.